When one caption cue or karaoke word starts exactly where another ends, which often lands on a frame time such as 2.0 s (frame 60), both are drawn at full opacity on that frame. The earlier one lingers over the later one. At a shared boundary only the later window should show. Around it, the two should cross over without their combined opacity ever going above one. This should hold in both short and long movies.

Today `windowOpacity` ramps in from s − r to s and stays at 1 until e. It then fades out from e to e + r. The fade-in of a following window sits just before its start, so when the next start equals this end, the two ramps do not line up. At the shared instant both windows are at 1, and just after it the old one is still fading while the new one is already full. I want the fade-out to mirror the fade-in: hold 1 until e − r, then reach 0 at e itself. At a shared boundary the outgoing window then falls across the same span in which the incoming one rises. Being linear, their sum stays at one, and at the instant only the later window shows. The window's start side keeps its `std::max(s - r, 0.0002)` clamp. Since e is at least s + 0.001 and the ramp, a fraction of T, is at most 0.0005 of the movie, e − r stays after s and the keys remain ordered even for the shortest windows.

The tests pin this down at T = 10 and 600. At 2.0 the earlier window should be about 0 and the later about 1. Their sum should stay at most one across 1.9–2.1, and both should be fully on mid-window. Existing expectations shift with the earlier fade-out. The karaoke highlight check at 1.059 now lands in the ramp, so it moves to 1.054. In the preview-vs-export test, 3.001 is past the end and now fully transparent, so it becomes 2.999 to stay inside a ramp. The header comment on the ramp needs rewording to match.